Handing zero bytes to the JPEG decoder does not fail cleanly. libjpeg rejects empty input the moment its source is set, and the error jumps back through a guard that has already returned. Empty input should give an ordinary picture error for both JPEG and GIF.

The Decompressor constructor sets up the error manager with leaveLibjpeg as error_exit, creates the decompressor, and then calls jpeg_mem_src directly. For a zero size, libjpeg raises an error inside that call. At that point no run() step is active, so leaveLibjpeg probably jumps to a stale jump point from an earlier step, or one never set. That is undefined behaviour, not a thrown PictureError.

I'll keep the constructor free of anything that can fail. The source gets set as an ordinary step through decompressor.run, with a small struct carrying the data pointer and size as context, and a message of "no JPEG data". That reuses the existing guard instead of adding a second setjmp path in the constructor. The destructor already checks created_, so a failure here still tears down properly. decodeJpeg creates the Decompressor without arguments and runs setSource before readHeader. A test should feed zero bytes to both decodeJpeg and decodeGif and expect PictureError. The GIF path probably handles this already, but I still need to check it.